Edits with a text limit count the limit in UTF-16 characters, but the program stores their text as UTF-8 bytes. A name full of accented or other non-ASCII letters therefore fits in the edit yet gets silently truncated when saved, sometimes mid-character. Multi-line edits ignore the limit entirely. Edits should refuse, while the user types or pastes, anything beyond the bytes the program actually keeps. They should count a multi-line line end as the two bytes CR LF it is stored as, and never cut half a character. The upper-case style must keep working.

Today a one-line TEdit maps textLimit_ straight onto QLineEdit::setMaxLength(textLimit_ - 1), both when the control is made and in SetTextLimit. That limit counts UTF-16 units, so "ä" counts as one and is stored as two bytes. The callers size their limits from what they keep in UTF-8 and then run CutUtf8 on the way out. The result is that the edit shows more than gets saved. The multi-line branch, a QPlainTextEdit, never looks at textLimit_ at all. The only validator is TUpperCaseValidator, installed when the UPPERCASE style is set.

I want one validator for the line edit that does both jobs: upper-case when asked, and cut to textLimit_ - 1 bytes. The natural place to cut is just before the caret, since that is where the last insertion went. That matches what setMaxLength itself does to an over-long paste. When the caret sits at 0 (for example after setText), I cut from the end instead. The cut removes whole characters: if a low surrogate is preceded by its high surrogate, the pair goes together. The caret position is moved back along with the removed text. For the byte count I take toUtf8().size() plus one per '\n', because the text the program reads back from a multi-line edit carries CR LF. In a line edit there are no newlines, so this does no harm there. I keep setMaxLength as well. UTF-16 units never outnumber UTF-8 bytes, so it never cuts what the byte limit would keep, and it stops huge pastes early.

Because SetTextLimit can be called after the control exists, I pull the setup into a private ApplyTextLimit(QLineEdit*). It sets the max length, builds a fresh validator carrying both the upper-case flag and the byte limit (or installs none when neither applies), and deletes the old one. It is called from MakeControl and from SetTextLimit. The header needs a forward declaration of QLineEdit, plus a comment that states what a text limit now means.

QPlainTextEdit has no validator hook, so I cut in the textChanged handler instead. I read the text and cursor position and, if CutToBytes trims anything, set the text back under a QSignalBlocker so the handler doesn't re-enter. Then I put the cursor at the adjusted position. The modified_ flag and the EN_CHANGE notification still follow as before.

The callers have to agree on the buffer convention, where the limit includes the terminator. The method-add dialog passed kMaxAddText and now needs kMaxAddText + 1. The context wizard's insert edit gains kMaxInsert + 1. The wizard pages gain limits of 255 + 1 on their name and threshold edits. The separator edits move from 2 to 5, so that a multi-byte character fits and Save can refuse it with a reason. The CutUtf8 calls in the wizard probably stay as a safety net for text set from elsewhere.

Tests should pin down several cases. A line edit with limit 4 must accept "abc" but not "abcä" (five bytes). Pasting "ää" into "ab|" must leave "abä" with the caret after the "ä". A surrogate-pair emoji must never be split. An upper-case edit without a limit must still capitalise. A multi-line edit with limit 5 must accept "a\nb" (four bytes) and reject a fourth character.